Every duplicate copy keeps its own copy of its full path bytes. For a scan of a million files, that is a second copy of every path in its groups, which wastes a lot of memory. Copies should stop holding a path. Path lookups, and the group list's name search, must still give the same results.

Today DuplicateItem stores m_sItemPath, set from node->path() when the copy is made. getFileItemPath returns a reference to it, and parentFolderPathView slices the folder part out of it. I am dropping the stored path, since a scanned node's name and parent never change. getFileItemPath will write the path out from the node when it is asked for, and getParentFolderItemPath will return an owned QByteArray. Callers that bound a const reference or a view, such as the heaps code, ScannedCopy::snapshot, countSides and the cell view, have to take values instead.

In fillSearchNames, calling getFileItemPath for each of a million copies would build a million paths just to take the last component of each. So I read the node's name in place through nameView, falling back to an empty view when there is no node. The existing trailing-slash trimming and the empty check stay. A test should check that search names still match each copy's last path component, including copies with no node.